The USB and simulated drivers each keep a private copy of the same two pieces of machinery: the interface set built from a snapshot of paths, and the bookkeeping that registers subscribers, delivers arrival and removal events to them, and makes Unsubscribe wait for a callback still in flight. The copies can drift, and a fix to one would silently miss the other. I want both drivers to use one shared implementation of each, and their enumeration and event behaviour to stay as it is now. That includes calling Unsubscribe from inside a callback without deadlocking.

Today the USB driver defines its own UsbInterfaceSet, a final InterfaceSet over a vector of optional paths. An index past the end enumerates NoMoreItems, an empty slot enumerates Error, and a filled one enumerates Ok. The simulated driver has a SimInterfaceSet that does the same thing. The subscription logic is duplicated too. UsbDriver keeps a map of SubscriptionId to Subscriber, a counter starting at 1, a delivering_ id and a deliveredCv_, all guarded by mutex_ together with the handle table. Deliver gathers the ids whose classGuid matches, then fetches each callback under the lock, marks it as delivering, calls it without the lock and notifies. Unsubscribe erases the entry and, unless it runs on deliveryThread_, waits until delivering_ is no longer that id. SimDriver has its own map, counter and delivering_, plus deliveryCv_, eventThreadId_ and a DeliverEvent.

The snapshot set is a pure value type with no driver state, so it belongs in the driver header beside InterfaceSet. Both drivers can construct it directly. The subscriber registry needs its own lock and its own wait-for-delivery logic, so I will move it into a shared Subscribers type with Add, Remove, Deliver and, for shutdown, Close. UsbDriver's Subscribe, Unsubscribe and the tail of Deliver then become one-line forwards. I could instead pull the loop into a base-class helper on Driver, but that would force every driver to share a mutex layout. A self-contained member keeps each driver's locking its own. EqualsNoCase also moves to the shared header, because both the simulator and probably the shared registry want it.

The subtle part is Unsubscribe. The USB code skips the wait when the caller is the delivery thread, since a callback that unsubscribes itself would otherwise wait on its own completion forever. The simulator tracked eventThreadId_ for the same reason. The shared Remove has to keep that exemption without knowing about either driver's threads, so it probably needs to record which thread is delivering. I will check that it does before relying on it. I also have to check how class matching works. The USB code compared classGuid with plain equality, and the shared version may compare without regard to case. For USB that only widens matching, but I should confirm nothing relied on the exact comparison.

In the USB driver, mutex_ now guards only handles, and its comment should say so. The header loses Subscriber, nextSubscription_, delivering_ and deliveredCv_, and gains the Subscribers member. Deliver still has to call MarkGone for RemoveComplete before handing the event on, so clients see the strip gone before their callback runs. The simulator's destructor calls Close on its registry after setting stop_. The USB destructor probably needs the same call so a waiting Unsubscribe is released. I will also look at where the member sits: it is declared after the threads, so it is destroyed before them, which is fine only if the threads are already joined.

GetClassDevs keeps both paths: an unknown or empty class returns an empty set, and the normal path returns the sorted list. Empty slots from unreadable devices still sort first and still enumerate as Error.

Tests should pin down several things. An empty set returns NoMoreItems at index 0, and an empty slot returns Error with a nullopt path. Events reach only subscribers of the matching class. Unsubscribe from another thread blocks until the in-flight callback returns. Unsubscribe from inside a callback returns immediately. After shutdown, no callback runs and no Unsubscribe hangs.